The PNG frame writer stores each frame through a whole-file writer that lives among the render tools, while the archive builder carries its own temp-file-and-rename code for the same job. There should be one shared writer for "a file on disk is either whole or absent", usable outside the render tools, and the PNG writer should use it with its behaviour unchanged. The render code also needs a reliable way to tell whether a file name in the output folder is one of our frame files, so frames can be told apart from anything else there.

Today render_png_frame encodes a frame with libpng into memory, then opens a RenderFile on the frame's name, writes the bytes, commits, and on any failure copies file.error into pngs.error and discards. render_png_open tracks the folder it creates with render_file_track_folder, and finish and discard hand it back with render_file_keep_folder, discard first removing the empty folder with rmdir. The archive builder does the same temp-and-rename work by hand with its own open_temp and write_all. Two copies of that logic can drift, and a writer kept under the render tools cannot serve the asset side.

So the writer moves to platform/base/files.h as OutFile, with out_file_open, write, commit, discard and the folder tracking calls, and every user switches over. I would rather do a straight rename than wrap the old RenderFile around the new type, because a wrapper keeps two names for one thing. The PNG code keeps its shape exactly: the same open, write and commit chain, the same use of file.error, the same discard on failure, and the same track and keep calls on the folder. The WAV writer, the render session's piped and digests files, and the archive builder switch over in the same step. Any other includes of the old render_file header still need a look.

Alongside that I am adding a check that says whether a name looks like one render_png_name produces: the "frame_" prefix, the ".png" suffix, and only digits between them, with at least six digits. It must accept more than six digits, because %06lld widens past a million frames, and it must reject anything shorter, empty digit runs, signs or other characters. It works on a bare file name, not a path. Where it gets called from probably still needs a look.

Tests should pin the name check on frame_000000.png, a seven-digit name, a five-digit name, wrong prefix or suffix, a letter among the digits, and a name that is exactly prefix plus suffix. For the writer, a failed write should leave no frame file behind and put the error text in pngs.error.